When unifying an SPED EFD file into the generation, E115 records (declaratory apuração values) are not carried over. Today they are reported as having no destination, together with E112 and E113. They should be summed by code and description and written out in bloco E, so that this information is not lost.

The unification code lists E111 among the summed registers and stores it in TApuracao::E111, a map keyed by (COD_AJ, DESCR_COMPL_AJ). E115 falls into MotivoSemDestino's "E1" branch instead, so whatever the file declares is dropped. E115 works like E111 in that it is keyed by a code plus a description and carries a value. Unlike E111, it sits outside the apuração and does not touch the E110 balances. I can mirror E111 with a parallel map in TApuracao keyed by (COD_INF_ADIC, DESCR_COMPL_AJ), since the generation itself produces no E115.

The field order differs from E111. E115 is code, value, description, so in Somar the description is campo(3) and the value is campo(2). Beyond that, I need to add E115 to kSomados, take it out of the no-destination message, add an accumulate helper, and write the records in GerarBlocoE after the E111 loop. A test should feed two E115 lines with the same key and check that they come out as one line with the summed value, and that E110 and E116 stay unchanged.